When a match is given a modifier without the thing it modifies, for example --mask with no --value, --shorter with no --pulse, or --text/--regex/-A with no -P, the user gets a generic complaint about the match kind instead of the hint that explains the real mistake. The specific explanation should be reported whenever such a modifier is misused, so users can fix their command directly.

In CompileMatch the first thing checked is how many match kinds are set (edge, pulse, value, pattern, or a decoder stack). If none is set, it fails with the no-kind error, and if more than one is set, it fails with "give one match kind…". Only after that come the modifier checks: --shorter/--longer need --pulse, --mask needs --value, and --text, --regex and -A need -P. So a command like --text "foo" with no -P never reaches the helpful "give the decoder stack with -P" message. It stops at the kind count, because the missing stack is exactly what makes the count zero. The same happens for a lone --mask or --shorter.

I am moving the three modifier checks ahead of the kind counting. I am not folding them into the kinds == 0 branch, because misuse combined with several kinds should also get the specific message. Now --shorter together with --edge and --value reports that --shorter limits a --pulse rather than complaining about several kinds. Valid combinations are unaffected, because these checks only fail when the modifier's partner is absent. Tests should cover three cases that each report their own modifier message: --mask alone, --longer with --edge, and --regex with no -P. A test should also confirm that a plain command with no kind at all still gets the no-kind error.